Fonts we build from a FontDef always let Qt fall back to other fonts. So Qt sorts every installed font as a possible fallback, even when the chosen family already has all the Vietnamese letters our texts use. That work is wasted and makes building fonts and laying out text slower. When the first installed family can draw every letter itself, the font should be used without fallback. Text must look exactly as before. The list box's composing overlay must still show letters from any script.

Right now installedFontFamiliesFor caches a QStringList per name under a mutex. It takes fontFamiliesFor(name), finds the first family the font database reports as installed, and drops the families before it. toQFont sets those families on a QFont with the default style strategy, so Qt merges in fallback fonts. Building that fallback list means ordering every installed font, and we pay that cost even when it buys nothing.

I will cache a small struct per name. It holds the families plus one flag: whether QFontDatabase::writingSystems for the first installed family contains Vietnamese. That family's writing systems are looked up in a separate call while the list is already being trimmed, so the check is paid once per name. If no family is installed the flag stays false, and the font keeps its fallback. installedFontFamiliesFor and a new ownLettersSuffice both read from that same cache. toQFont calls the resolver once and sets QFont::NoFontMerging when the flag is true. Checking for Vietnamese rather than Latin matters because Vietnamese needs the extra letters with diacritics, which a plain Latin font may lack. Each letter then comes from the same font it did before. The database's lists do not change while the program runs, so caching the flag is fine.

The risk is text holding letters outside that writing system. The list box's composing overlay can hold any script, so setListFont must copy the font and set it back to PreferDefault for the overlay. Other places that show arbitrary user text probably need the same look. A test should pin down three things. A name whose first installed family supports Vietnamese gives NoFontMerging. A name with no installed family gives the default strategy. The overlay font keeps merging.